The main, input and data windows each handle their own kept place separately, and they have drifted apart. The data window reports its own position back to the program while the program is still placing it, which the other two windows do not do. All three windows should behave the same way. A placement made by the program should never be saved back as if the user had moved the window. A user's move or resize should still be saved, and a place set before a window is shown should be applied when it appears.

Each window overrides moveEvent, resizeEvent and showEvent. MainWindow and InputWindow wrap PlaceWindow in a placing_ flag so their Moved/Placed handlers stay quiet during placement. DataWindowWidget::placeWindow calls PlaceWindow with no such flag, so its Placed() sends dataWindow.Resize while it is being placed. The hidden-window case depends on PlaceWindow storing a QRect in a dynamic property that PlaceOnShow picks up from each showEvent. Fixing the data window's flag would only add a third copy of the same code. Instead I want one WindowPlaceKeeper object, owned per window. It takes the window, a callback that reports a user move, and a predicate that allows reporting: !closing_ for the main window and !app_.ended() for the others. It offers place() and saved(). It probably watches the window's events itself, so the overrides, Moved/Placed and placing_ can go.

PlaceWindow and PlaceOnShow disappear. OnScreen gets a declaration in the header because the keeper needs it. With Placed gone, DataWindowWidget::changeEvent needs its own isVisible and !ended checks before calling Resize with place_->saved(). InputWindow's Deactivate should use place_->saved() too. Tests should check four things: placement never fires the callback; a user move or resize does, but only while visible and allowed; a place set while hidden lands on show; and closing suppresses reports.